The test helper that drives the simulated CM11A over a virtual wire builds its hex text ("04 66") with Qt's own hex conversion. Frame descriptions elsewhere build theirs with snprintf. Now that the project has a shared hex formatter, the test wire should use it too. That way the bytes the tests expect are written exactly as the device's notes and descriptions write them, and there is one formatting rule to maintain.

Today readFor gathers output into a QByteArray, appending each byte as a char, and returns out.toHex(' ').toUpper(). The wait-for-output helper does the same conversion by wrapping bytes.data() in a QByteArray with a reinterpret_cast. That gives us two copies of the formatting and a cast. The frame description code is moving to the shared hexBytes from controller/hexbytes.h, and the device probably uses it for its notes too. So I'll collect raw bytes in a std::vector<std::uint8_t>, insert each batch from takeOutput, and convert once at the end with QByteArray::fromStdString(hexBytes(out)). The early-return helper can pass its vector straight to hexBytes.

The tests compare against strings like "09 00 66 6E …" and an empty QByteArray(), so hexBytes has to produce upper-case pairs separated by single spaces, with no trailing space and nothing at all for an empty input. I still need to confirm that in its header. Keeping QByteArray as the return type means none of the existing QCOMPARE calls change. The suite is the real test here: the existing exchange tests, plus the new table-driven client-habit rows, should pass with the same expected strings.